When an MP3 file contains text or an embedded picture with bytes that happen to look like an MPEG frame header, and no properly chained header is found nearby, the frame search settles on that false header. The reported format and duration then come out wrong. Such fake matches should never be treated as audio.

Today FindFrameHeader returns the offset of the first frame header at or after `from` whose next frame's header sits where the frame length says it should, or whose frame ends the data. It gives up after a bounded distance. If no candidate within that distance is followed properly, it falls back to the first valid-looking header. That fallback is the problem. Four bytes inside an ID3 comment or an embedded image can decode as a header, and returning them hands garbage to whatever fills the frame record. I am dropping the fallback rather than tightening DecodeFrameHeader. No single-header check can tell real audio from look-alike bytes, but the chaining test can.

A lone genuine frame that ends the data still counts, because that case is part of the chaining rule itself. A file with only unchained junk now yields -1, so the record-filling routine returns false and leaves the non-tag fields as they were. Its callers probably need a look to make sure "no frame" is handled there. I am rewriting the header comment to state the new contract. Tests should cover a tag or picture that holds a header-like pattern followed by nothing valid, which should return -1. They should also check that a real stream placed after such junk is still found, and that a single frame ending exactly at end of data is accepted.